On Eid and the other days of the Islamic year, the main window's Hijri date label shows only the date, such as "1 Shawwal 1447". It should also name the day, as in "1 Shawwal 1447 · Eid al-Fitr", so users see the occasion at a glance. Screen readers should announce that name too.

In MainWindow::ShowHijriDate, when the window has a hijriDate label, I build the text from HijriDisplay alone. I put the date separator before it for the visible text, and I pass the bare date to SetAccessibleContent as the description. Nothing checks whether that Hijri date is a holiday. The timetable's RowTexts is moving to a shared helper, HijriWithHoliday, which appends the separator and the holiday's name when HolidayOf finds one. The main window should use that same helper rather than build its own lookup, so the label and the timetable read the same way.

I'll switch `date` to HijriWithHoliday and leave the rest alone. The separator prefix and the accessible description then both carry the holiday name. The comment should get an example of a holiday day. The accessibility test should expect "1 Shawwal 1447 · Eid al-Fitr" for Mecca on 20 March 2026. Days without a holiday should keep the plain date.